When a host runs more MPI processes than it has online cores, every worker's speculative header read during setup takes CPU time the manager needs for its listing, which slows the whole job. On oversubscribed hosts, workers should skip that early read.

In set_up, each worker reads the headers of both files through trek_read_headers, passing setup.start1 and setup.start2. It stops early once message_waiting sees a pending message from rank 0 through MPI_Iprobe. That polling only helps when the worker has its own core. When processes outnumber cores, the read competes with the manager for the core it needs to build its listing. Every worker does the same work, so the contention stacks up, and the manager's message arrives later.

I plan to check the count of online cores with sysconf(_SC_NPROCESSORS_ONLN) against mirlo_processes_on_this_host(), and return before the loop when the host is oversubscribed. sysconf can return -1 or 0, so I only skip when cores is greater than zero. Otherwise the current behaviour stays. The comparison is strictly greater than, so exactly one process per core still reads. I still need to check that mirlo_processes_on_this_host exists and counts the manager too. A test should check that on an oversubscribed host the headers are not read early, and that they still load correctly later.